The main-window code (menu commands, menu bar, combo boxes, picture box, screen and character helpers, reference tables) sits in the global namespace, where its class and helper names can collide with other parts of the program. Everything belonging to the main window should live in one named scope, and tests and other callers should keep working.

Right now MainMenuCommands, its alias M for MainMenuBar, and the openSupportPage body are all at global scope in this file, like the rest of the main-window sources. I want this file's definitions to sit inside namespace mainwindow. That means including the header that declares the namespace and wrapping everything after the includes, so the out-of-line member definitions match classes that are now declared inside mainwindow in their headers. Nested namespaces such as charactercodes, screentwips and inscriptionreference go inside the outer one, not next to it. I open the outer namespace on its own rather than using a qualified nested form.

I wrap whole files instead of qualifying each definition, so the bodies stay unchanged. Probably every header that declares something this file defines, such as MainMenuCommands and MainMenuBar, has to move into the namespace at the same time, or the definitions will not match their declarations. Tests and sample code get a using-directive so their unqualified names still resolve. A test only needs to check that everything builds and links, with menu behaviour such as openSupportPage unchanged.